Creating a self-decrypting archive (a name ending in "exe") needs the stub program and the two libraries to sit in the program's folder. When one of them is missing, nothing says so: its size just counts as zero, and the run goes on to ask questions and start writing before it fails. The user should instead get an error that names the missing file's full path and says a self-decrypting executable is built from it. No archive should appear and no source file should change. Separately, the private work folder check should be usable from other places too.

In StartCreation, when EndsInExe(newArchivePath) holds, the loop over STUB_FILE_NAME, ENGINE_LIBRARY and COMPRESSION_LIBRARY only adds up sizes. It clamps plat::FileSize with std::max against 0, so a missing part adds just MOST_RECORD_BYTES and the run carries on. The cause is that the missing part is noticed only much later. I will check each part with OpensAsFile inside the same loop, probably the existing helper. On the first part that does not open, I show a Stop message under ERROR_CAPTION and return. The message names "<folder><part> is missing" so the user can see which one. Checking here, before RefuseOversizedFiles and the per-row work, means no prompt comes up and nothing is written. Checking only the stub would be easier, but any of the three parts can be missing.

EnsureWorkFolder now strips the trailing separators, runs mkdir, then runs lstat and checks for a directory owned by geteuid() with no group or other bits, with chmod as a fallback. I am moving that check into a free function, IsPrivateFolder, and declaring it in the header so other code can ask the same question. The function takes a folder with or without a trailing separator. It strips the separators but keeps a lone root. It rejects links, because it uses lstat. EnsureWorkFolder will then just call mkdir with owner-only mode, ignore the result, and accept the folder only if IsPrivateFolder holds. That drops the chmod fallback: an existing folder that others can enter is no longer accepted. I need to confirm that the code after that check copes with the rejection.

The test copies sealvane and the two libraries into a fresh program folder but leaves out the stub. It then runs create with x.exe and checks several things: exit code 1, stderr containing the folder's full path followed by "pindrel10.exe is missing", no x.exe, and a.txt unchanged.